When a run has many analysis steps, nothing is written until every analysis in the current window has finished. The user sees no output for a long time, and every finished result stays in memory until the whole window is reported. Reports should appear in step order as soon as the analyses they depend on are done, with each result's memory released once it is written. The output must be exactly what a run writes today, and a single-threaded run should behave as it does now. Listing the alleles of many markers should also use the available threads instead of one.

Today `runSteps` builds the jobs for a window of steps and calls `runJobs`. Only after it returns does it walk the steps from `from` to `to`, writing each note through `reportText` and each analysis through `report`, with a counter tracking which result belongs to which step. So the whole window's output waits for its slowest job, and every `AnalysisResult` lives until the end. `runJobs` already accepts a done callback and calls it per group with `groups[g].first`, `groups[g].last` and the results vector, so the hook for streaming exists. What is missing is something that turns "these jobs are done" into "these steps can now be written in order".

I want a small reporter, local to this file, that holds a cursor `next_` over the window's steps. It maps each step to its job index, or to `kNoJob` for a note, and keeps a per-job finished flag. On each callback it marks the range as finished and advances the cursor under a mutex. Notes are written directly, an analysis is written if its job is finished, and the walk stops at the first unfinished job. After writing, I replace `results[job]` with an empty `AnalysisResult` so its lists give their memory back. The job indices must be counted the same way the window pushes jobs, one per step with an empty note, so the mapping matches `results`.

A dedicated writer thread with a queue and a condition variable is the other obvious way to do this. But it adds a thread and a handoff, and the order still has to be enforced. Letting whichever worker completes the awaited job do the writing is simpler. The cost is that a thread holding the lock while writing makes other finishing threads wait. That is acceptable because output is serial anyway. Only distinct elements of `results` are touched under the lock, and the vector is never resized, which is what makes resetting them alongside running workers sound. I still need to confirm that `runJobs` never writes a group's results after calling `done` for it.

On one thread I pass no callback. Writing between analyses would only evict their data from cache, and nothing else runs meanwhile. After `runJobs` returns, a single `finished(0, jobs.size(), results)` writes whatever remains. On many threads that final call still matters, because it covers a window that holds only notes, where `finished_` is empty and no callback ever fires. In the other cases it is a harmless no-op once the cursor has reached `to_`.

Separately, a multi-marker `markerAlleles` splits the marker range into contiguous parts. The part count is `max(1, min(markers, codes / kCodesPerPart, workerCount))`, with half a million codes per part, and it concatenates the lists in order. For an empty range (`last < first`) it calls `markerAlleleLists` with `to = from - 1`, and I need to check that this returns an empty list. This needs `parallelFor` to be shared, so it moves out of the jobs file into a platform threads header. It now takes the per-worker start hook as an argument, and the two calls in `runJobs` pass `workerStart`. The `<mutex>` and `<iterator>` includes follow.

Tests should pin down that a multi-threaded run writes byte-for-byte what a single-threaded one does. That includes notes before, between and after analyses, a window with no analyses, several windows, and the informative listing of the last job. The new `markerAlleles` must equal the per-marker lists for empty, single-marker and large ranges at several thread counts.